When the chart uses a house system without twelve houses, such as Egypt's sixteen divisions, the point-in-house hint still shows house text, which is meaningless. The hint should say why no house is given, in the same note the tables show above their blank house values.

Today textRecord handles kHintPointInHouse by calling PointHouse for the point and picking a record by house. A house number below 1 falls back to the file's first record. Under Egypt's sixteen divisions there are no twelve cusps, so the hint shows some house text, or the first record, as if the point sat in a house. The tables already handle this case: they leave the house values blank and show a note saying why. The hint should show that same note.

So before PointHouse runs, I check the current tab's TIHOUSE with the twelve-cusp predicate from housecusp.h, guarded by CurrentTab >= 0. If the system has no twelve cusps, I return the note constant on its own. Reusing the tables' predicate and note keeps the hint and the tables in agreement. I don't want a separate check for Egypt alone. That needs the chartstate and housecusp includes. The test should set TIHOUSE to 3 (Egypt) and expect exactly that one note line, both from the hint content and from the drawn texts. It should then set Placidus back and confirm the hint names the house again.